A plan whose days reach past 32767 can't be scheduled correctly, because node latest times are signed 16-bit. Today ComputeSchedule runs such a plan anyway and writes times into it. It should refuse the plan with an out-of-range status and leave the plan exactly as it was. The existing engine-level fault tests must keep exercising the engine on that plan.

The FaultyPlansStopWithAStatus test builds each faulty case and runs it through either oracle::ComputeSchedule or our ComputeSchedule. It then checks that the run finishes within 5 seconds, that it returns the expected status, that ok() agrees with whether that status is Ok, and that the node codes come out renumbered. ComputeSchedule is about to run its checks before the engine, and those checks refuse the 65535-day plan (cases[3]) before CalcNodeTimes ever sees it. So the non-oracle path would return the new status instead of the one the engine gives. I could change that case's expected status, but then the test would no longer show that the engine itself stops cleanly and quickly on such a plan, and that is still worth guarding.

My plan is to give the test a small lambda that does what ComputeSchedule used to do: run CalcNodeTimes, return early on Empty, otherwise run CalcWorkTimes. The loop keeps testing the raw engine, and the oracle branch stays as it is. Separately, I'll rebuild cases[3] in a fresh builder and assert two things: ComputeSchedule returns TimeOutOfRange, and the last node's NodeTime, a uint16_t, is unchanged. That pins down the refusal and also that a refused plan is not touched. The CLI compute command probably needs to stop and not print or save a refused plan, and its exit code mapping should treat this status as a fault.